The check that scans a window for shown text, in order to judge whether each piece is readable, treats a whole rich text page as one piece of text. A page holds headings, list bullets and body paragraphs, and each can have its own colours. Because the page is judged as a single block, one readable paragraph can hide a faint heading or a faint bullet. Each paragraph that is actually visible on the page should be judged on its own, so that poor contrast in any one of them is reported.

Right now shownTexts sends every QTextEdit to addTextPanel, the same path that QPlainTextEdit takes. That records one ShownText for the whole panel against its viewport. For plain text this is fine, because the widget uses one colour throughout. A rich page is different. Its blocks can carry their own formats, so one combined entry can't show that a single heading or bullet is too faint to read.

I will give QTextEdit a separate routine that walks the document's blocks from begin() onwards. For each block I ask the document layout for its blockBoundingRect and shift that rectangle by the horizontal and vertical scroll bar values, which puts it in viewport coordinates. I skip blocks whose text is blank after trimming, since they show nothing to judge. I also skip blocks whose rectangle the viewport does not fully contain, so anything scrolled out or only partly shown is left out. Each kept block goes through placed with the page's name plus " paragraph", its own text, the page font and Qt::TextWordWrap. I mark it as drawn across its whole rectangle and as fitting, because the page does its own line wrapping and a fit test would only raise false alarms. QPlainTextEdit stays on addTextPanel.

For this I need includes for QAbstractTextDocumentLayout, QScrollBar and QTextBlock. One limit: I pass the page font rather than each block's own character format, so a heading in a larger font is measured with the page font. A test should load a page with one readable paragraph and one faint one and expect the faint one to be reported. It should also check that blank blocks and blocks scrolled out of view produce no entries.